The project, phase and part loaders, the sum-row readers, the project-description lookup and the default-catalogue-language lookup each repeat the same hand-written cycle: execute, bind every column by number, fetch, convert dates, reset, log errors. Column numbers and widths must be kept in step with each SELECT by hand. User-name columns are sized by three different width constants depending on the query. I want these readers to share one way of reading rows and single values, with one user-name width. Results, NULL-date behaviour and error logging must stay as they are.

Today every loader in this file opens a DbStatement, checks execute, binds columns one by one with hard-coded positions, and loops on fetch. getProjectInfo binds 28 columns, getPhaseInfo 14 and getPartInfo 15. Each binds two SQL_TIMESTAMP_STRUCT locals for the start and end dates and, after each fetch, runs the local convertDate helper. That helper fills the std::tm only when the stamp is non-zero, so a NULL date leaves the record zero-filled. Then it pushes the row and resets it. The two readSumRows overloads repeat the pattern with a key and four doubles, and getProjectDescription and defaultCatalogueLanguage do the same for a single int or text. Keeping column position, member and width in step is manual, and user-name columns are sized with kProjectLeaderWidth, kCatalogueUserWidth or kMemberUserNameWidth depending on which query they sit in.

The repeated pieces are always the same: a member of the record, an optional width, and a conversion for timestamps. So I describe each SELECT by an ordered constexpr table of Column entries, one per selected column, and hand it to a shared readRowsInto from statements.h, which the registration loaders are also moving to. The table order is the column order, so the numbering is no longer written out. Nested members such as sums.CostPerHour go through subMember. Dates are bound straight to the std::tm members, so the file's convertDate and its timefmt.h include go away. I still need to check that the shared reader leaves a NULL date zero-filled, as convertDate did, and resets each row before the next fetch. Otherwise a NULL field would inherit the previous row's value.

I could keep the loops and only swap the width constants, but that leaves seven copies of the error handling. I could also pass the sum readers' columns through a generic template over the key type. Instead I use one small SumRow record with both an int key and a text name, and a helper addSumRows that reads all rows and then calls add for each. Early exit still returns 1 when add refuses a row. Rows read before a failure are still passed to add before -1 comes back, as before. The text-key overload needs a width given at run time, so its column table is a local array, not static constexpr.

For the description, the length query becomes SELECT MAX(length(Description)). MAX always yields a row, so a project that does not exist reads as length zero or NULL rather than as no row, and returns an empty string as before. readInt then gives nullopt only on a real failure, which still maps to nullopt. The text read falls back to an empty string, as the old code returned its empty description. defaultCatalogueLanguage does the same with readText and value_or(""), matching the old clear on anything but a fetched row.

The width constants need care. Every user-name column, whether the leader, responsible user, creator, owner or, in mayChangeProject, the leader check, now uses kUserNameWidth. I have to confirm that this width is at least as large as each one it replaces, so that no stored name gets cut. The other files using these constants need the same look. In getProjectInfo the early return now happens on any read failure, not only an execute failure, since readRowsInto reports both.

Tests should check that a project, phase or part with NULL start or end dates comes back with a zeroed std::tm, and that field values do not carry over from one row to the next. The sum readers should be tested with both numeric and text keys, including add returning false midway. getProjectDescription should return nullopt only on error, an empty string for a missing project or empty description, and the full text otherwise. A user name at the full column width should come back intact through every loader.